Whether a move may promote is decided only inside the move-execution check, which also writes the promoted piece into game state. The move list needs the same answer, with the same piece names, without executing anything. Both must stay in agreement.

Today 調査_駒成 works out promotion eligibility from the rows alone. For negative pieces, 歩, 香 and 桂 qualify when ty < 4, and 銀, 角 and 飛 also qualify when fy < 4. For positive pieces the thresholds are ty > 6 and fy > 6. Every other piece falls to the default and returns 無. Only after that does it set promotedPiece to piece ± 1. A caller that only wants the yes/no answer has to copy the switch, and a copy can drift. So I am lifting the predicate into a rules-level 成れる(fy, ty, piece) and having 調査_駒成 call it. That keeps the state write where it is. The piece names are moving into rules for the same reason, and display now forwards to them.

The behaviour must stay identical. A test should check the boundary rows 3/4 and 6/7 for both sides. It should confirm that 銀, 角 and 飛 promote when leaving the zone, not only when entering it, and that 歩, 香 and 桂 do not. Pieces such as 金, the kings and already promoted pieces must still give 無. The move-list code that consumes 成れる probably still needs a look.